When the identical-item walk runs in the price entry window, the supplier controls that are empty no longer pick up the values of the rows being visited. On any other move they take those values. The walk should fill them the same way, so that users see consistent results however the cursor moves.

Right now IdenticalItemWalk detaches table.afterPost, begins a grid update and calls table.disableControls(). The comment says both the views and the window's data-change handler hear of the walk only once, at its end. The batching is right for the views, because repainting bound captions and memos on every row would cost more than the walk itself. The window's handler is different. dtsPesquisaDataChange is what copies a row's values into empty supplier controls on a move, so silencing it for the whole walk means those controls miss the intermediate rows.

I'll keep disableControls for the views and call m_window.dtsPesquisaDataChange(nullptr) myself for each row. The call goes after the cursor is positioned and the bookmark is taken, and before the match test, so every visited row gets it whether or not it matches. I still need to check whether dtsPesquisaDataChange can post or move the cursor, since afterPost is detached during the walk. A test should walk several rows with an empty supplier control and check that it ends up with the same values a plain move would give it.